The cache server's HTTP side gives little protection against one busy or misbehaving client. A single address can take every connection and starve everyone else. Header size and header count have no bound of their own. Idle kept-alive connections keep their workers even while new connections queue behind them. By default nothing may wait for a worker, so a short burst gets refused straight away. Requests the server half-understood may leave stray bytes on a kept-alive connection, and a flood of refusals fills the log line by line. I want every client to get a fair share, strict request reading and readable logs.

Today CacheServer hands each connection to a FrontEnd built on the httplib library. Reads go through a DeadlineStream that bounds every read by a per-request deadline. A ConnectionPool counts busy plus queued connections against workers plus waiting. waitingConnections defaults to 0, so once every worker is busy a new connection is refused. The only per-client limit is the rate limiter. Header size and header count are left to the library's own defaults. Serve reports a status and an answer but no reason, and the class keeps runEntered_ and runLeft_ flags, probably to coordinate Run and Stop around the library's own loop.

The trouble is that the library owns the parts I need to control. I cannot cheaply cap headers the way I want. I cannot guarantee that an error answer ends the connection, so a request it misparsed could leave trailing bytes that get read as the next request. I also cannot shorten an idle connection's keep-alive wait just because others are queued. I considered adding a per-address check and header limits around FrontEnd. That would mean a second layer of bookkeeping over the library's, plus two places that decide when a connection ends. Instead I will own the connection loop: an HttpRequestReader that reads strictly under HttpLimits, and a ServeConnection that writes its own answers and closes on any error status. Admission moves into a ConnectionPool that takes serve and refuse callbacks and tracks connections per address. It can then tell RefuseConnection whether the refusal was kBusy or kAddressFull. CacheServer will hold the listening descriptor itself, with a configurable backlog where 0 means the system's maximum.

Several edge cases matter. An address at its limit must be refused even when workers are free. When one of that address's connections ends, the count has to drop, but only once the worker has noticed the close. Idle connections should wait only crowdedIdleTimeoutMs while others are queued for a worker, so WaitForRequest needs to know about crowding. Raising waitingConnections to 64 means a burst queues instead of failing. Refusals go through LogRefusal into a RefusalLog that summarises floods, which is why Serve now also returns a reason string.

Elsewhere, the implementation file drops httplib and the DeadlineStream. It gains its own status texts and answer formatting, including Connection: close when nothing remains, Allow: POST on 405, and Retry-After on 503 and 429. ConnectionPool's interface changes from enqueue and CurrentTreatment to Admit with limits. The header comment should describe the new behaviour.

Tests should pin down two things. First, a third connection from one address gets a 503 while other addresses are still served, and that address is accepted again after one of its connections closes. Second, idle kept-alive connections give way when connections wait for a worker, even with a very long keep-alive timeout.